Looking up an exercise part by its part id, deleting a part, and finding or adding an exercise by GUID all walk the whole list every time. Data sets with many exercises and parts get slow, especially when these lookups run in loops. Lookups by key should be fast and not grow with list length. Everything callers see must stay the same: the same part or exercise comes back, list order is kept, and adding an existing GUID still returns that exercise marked as existing. Lookups must also stay correct after an id or GUID is changed through its setter.

Today PartByID loops over FParts and returns the first part whose PartID matches. PartDelete does the same search with std::find_if and erases that first match. ExerciseInfoAdd scans FExercisesInfo for the GUID, marks a hit with SetExists(true), and otherwise appends a new exercise. Each call is linear, so code that resolves many ids in a row is quadratic. The same pattern shows up in players, positions, transponders, preparations and base stations, so I want one shared keyed index rather than a hand-written map in every class.

The hard part is keeping a separate map in step with the vector. A plain QHash member would go stale as soon as someone calls SetPartID or SetGUID on an item that is already in the list. So the items themselves, TnukExercisePartData and TnukExerciseInfo, take part: they derive from an indexed-item base, and their key setters go through ChangeKey instead of assigning the field, which lets the owning index move the entry. Every place that changes the vector has to tell the index. PartClear, ExerciseInfoClear and TnukDataSetInfo::Clear call Cleared() before clearing. TnukDataSetInfo::Clear writes its fields directly on purpose, so it needs its own call. Both add paths call Added() after push_back. PartDelete uses a helper that removes the first match from the vector and the index together. The index members hold a reference to their vector and a key lambda, so each must be declared after the vector it indexes. Whether the owning classes are ever copied or moved, which would leave that reference pointing at the old vector, still needs a look.

Some edge cases matter. In PartAdd and ExerciseInfoAdd, SetPartID or SetGUID runs before the item is registered, so ChangeKey has to cope with an item that has no index yet. SetGUID only changes the key when the value differs. If duplicate part ids can occur, Find must still return the first one in vector order, and delete must remove only that one, just as the old scans did.

Tests should check these things: PartByID and ExerciseInfoAdd return the same objects as before; a lookup still works after a key is changed through its setter and no longer finds the old key; after PartDelete and after each clear path nothing stale is found; with duplicate ids the first is found and removed first; and ExerciseInfoAdd on an existing GUID returns that exercise with Exists set, without adding a new one.